On the surface settings page, scrolling the mouse wheel over the Provider or Reasoning Effort picker, or over the model name field, changes the value and writes it to the engine right away. Scrolling past these controls should leave them alone and let the page scroll instead.

Today the page builds the provider and effort pickers as plain QComboBox widgets. QComboBox's default wheelEvent steps through the items, and each change of the current item is written to the engine. So a user scrolling down the page, with the cursor passing over a picker, silently changes the configuration. The model field, ModelComboBox, has the same problem: a wheel turn swaps the typed name for a listed one and commits it. My fix is a small QComboBox subclass in this header, SettingsPicker, that overrides wheelEvent to ignore the event so it goes up to the parent, which probably scrolls. ModelComboBox gets the same override. Setting Qt::NoFocus or filtering events on the page would be more fragile, and focus-based rules would still let a focused picker change under the wheel.

The page constructs SettingsPicker for m_provider and m_effort. A test should send wheel events both ways over all three controls. It should then check that the surface config, the shown text and the writer's calls all stay unchanged.